When the launcher runs Java in its own process, the VM does not see what the real java command would give it. The class path option comes after the vmparam options, not first as java puts it. There is no "-Dsun.java.launcher=" property. Nothing reads which runtime version is in use, so main cannot be found in the forms newer runtimes allow. Applications that inspect these values should see the same thing in-process as from java.

Today PrepareJavaLaunch starts the option list from the translated vmparam options. Only after them does it append "-Djava.class.path=" and then "-Dsun.java.command=". It takes no runtime home, so it cannot learn the runtime's version. The java command puts the class path before everything else and also passes "-Dsun.java.launcher=SUN_STANDARD". The VM keeps those three properties out of the application's input arguments, and the order is visible to anything that inspects them. I will build the class path option first, insert vm.options after it, and then push the command property and the launcher property. For the version, I will give PrepareJavaLaunch the home directory and read its release file through ReleaseFileVersion on os.files, reducing the result with FeatureVersion. Main-method lookup can then follow that version. I pass the same home that Run already computes rather than having the preparation work it out again. While I am changing it, the launch record also picks up the version, dry-run, VM kind and splash settings from the translated vmparams. If an option cannot run in-process, it gets a refusal message that points to javaInProcess no.

Run must prepare the launch before it looks for jvm.dll, because the VM kind picks the library folder. It must also close the output capture on the early returns. The test should pin down the exact option order, including the launcher property last. It should check that a release file holding JAVA_VERSION="25.0.1" yields javaVersion 25. It should also confirm that -Xss still sets the stack size under the new signature.